When a sound file carries a cover picture that ffmpeg copied into Matroska, the cover becomes a picture track holding a single frame. A player keeps that picture on screen for the whole length of the sound. Converting such a file to GIF, H.264 MP4 or Matroska should do the same and last as long as the sound, not end after one frame.

In videoSpan, the picture stream's span comes from the timeline's stream start and seconds(). For a cover stored as a one-frame picture track, seconds() covers only that frame, so the output treats the picture as lasting about one frame even though the sound goes on. I plan to handle it where videoSpan already knows the duration: when the duration is finite and longer than the stream's seconds(), I set heldPastPackets to the difference. That way the last picture is held past its packets. I will guard this against a null timeline, an out-of-range index and a null stream. The existing path for a last picture held to the end of a clip probably already uses heldPastPackets, so reusing it is better than adding a special case for covers. I still need to confirm that the writers honour it for every target.

For the test, I generate the file with ffmpeg: a sine wave of d=1.5 as the sound, and a 32x32 red picture of d=0.04 at r=25 as the cover. I map both streams into Matroska with AAC for the sound and PNG for the picture. Then, for each of gif, mp4H264 and mkvFFmpeg, I check that the converted output lasts 1.5 seconds.